The browse window's screenshot tool only draws a throwaway folder with two empty sub-folders and a freshly made "New Folder". That picture shows no files, no file information and no preview. It also cannot show the Send To menu or the "Send to any folder" dialog, and the help pages need both. I want to point the tool at a real folder of training files and get the window with a file selected, its information and its preview. On request, the context menu open at Send To, or the any-folder dialog, should sit over it. Light and dark versions are both still needed.

Today the tool wraps everything in tools::ShootInThrowawayHome. Inside, it creates "rowing" with 2025 and 2026 under a temporary home and loads the window on that folder. It expands the tree node, presses Ctrl+N in the details list and then Escape, and saves window.grab(). The host answers DialogColor with clBtnFace, and UpdateAppearance is fed fixed system colours. That suits a picture of the folder tree, but the window it produces has nothing in the file list worth showing. The dark look only affects whatever ShotLook sets up, not the host's dialog colour.

I'll make the folder a required second argument, so usage becomes out.png, folder, then an optional mode and --dark. Fewer than three arguments prints the usage line and returns 2. I'll build the QApplication myself, apply tools::UsePalette(dark) and tools::UseDocumentFont(), and call BuildAllParameters(). The preview draws charts of the file, and the parameter set is probably needed before any chart can render. I'll also give the window a fixed 802×542. The browse tests show that a narrow window switches the preview off when its panel drops under 100 px, so the size has to leave the preview room. 802 probably does, but that is worth checking on the first output. DialogColor now reads QPalette::Window from the application palette and packs it as a TColor in red-green-blue byte order, so the dark picture gets a dark dialog face instead of clBtnFace.

After LoadSettings with an empty ini path and the folder with a trailing slash, I'll open the information panel and tick cbxPreview. Then I'll walk the model rows for the first entry that is not a folder, select it and call UpdateFileInfo on it. If the folder holds no files the loop simply selects nothing and the picture shows an empty panel. That is acceptable, but the folder given should contain training files.

The harder part is the overlays. Under the offscreen platform, window.grab() does not include separate top-level widgets such as a QMenu popup or a modal dialog. So I take the window's picture first, then grab each popup and paint it onto that picture. The offset is the difference of their mapToGlobal origins. For --send-to I pop up the list's PopupMenu inside the window and make the Send To entry active. I open SendToMenu at that entry's top-right corner with its first action highlighted, process events, and paint both. For --any-folder, SendToFolderExecute presumably runs its dialog modally. So I queue a zero-delay timer before calling it. The timer finds QApplication::activeModalWidget(), moves it into the window, paints it and rejects it, which lets SendToFolderExecute return normally without acting. Any other mode value just saves the plain picture.

I'd rather not drive the menus with synthetic right-clicks and hover events as the old Ctrl+N path did with key presses. Popup positioning and hover under offscreen are unreliable. Calling popup and setActiveAction directly gives the same look deterministically. Dropping the throwaway home means the tool no longer creates its own folder, which the new purpose requires anyway. It reads no ini because the path is empty, though whether nothing else touches the user's home still needs a look.

The tool has no unit test of its own. Checking it means running it offscreen in each of the three modes, light and dark, on a folder of sample files. Each run should give exit status 0 and a PNG showing the selected file's information and preview. The menu pair should sit inside the frame, and the any-folder dialog should appear over the window rather than at the screen origin. A bad output path should print "cannot write" and return 1.